Currency fields in printed reports drop their cents when the amount runs past about 15 significant digits. The output format rounds the amount as VB shows a Double, so a large amount prints with the wrong cents. Reports should print a currency amount with the same digits the field holds.

Right now ValueText sends every value that has an output format through vb::Format. For numbers, Format works from 15 significant digits. That matches how VB shows a Double, but an amount like 12345678901234.56 has 16 digits, so its cents get rounded before the pattern ever applies them. A Currency amount should instead be rounded to the pattern's places from its own shortest round-tripping digits, which is what vb::FormatCurrency does. I will not change Format itself, because Double columns still have to match VB. FormatCurrency falls back on Format for dates, named formats and anything that isn't a number.

ValueText takes a currency flag that defaults to false, so existing callers keep their current output. The report item text and RowHeights::linesOf both pass c.currency. They have to agree, or the wrapped height gets measured on different text from what is drawn. A test should print a 16-digit amount under a "$" pattern and check the cents. It should also confirm that a value with no format still comes out in general form.